Each module registers its windows through a differently named function, and the core one needs its help and performance-grouping openers passed in by hand. Registration should follow one uniform per-module entry point, with cross-module links resolved through the shared window registry, not wired up by callers.

Today registerCoreWindows takes the registry plus two Opener arguments, hilfe and leistungsgruppierung. Whoever calls it has to know where those two windows come from and pass them along. The other modules use differently named functions too: registerBookingWindows, registerRegisterWindows taking a KalbQuelle, registerMilkrecordingWindows, and registerUebernahmeWindows. I want every module to expose the same fensterRegistrieren(WindowRegistry&) in its own namespace. That means the core module has to find its dependencies on its own.

The booking module already does this by copying the registry into a const snapshot and opening windows by name. I'll follow that here. I snapshot the registry into bisher, and only if it has "KZ_Hilfe" or "KB_MLPLeistungsgruppierung" do I build an opener that calls bisher.open. Otherwise the opener stays empty, and the existing if (hilfe) checks in KO_Einstellungen keep working. The snapshot only sees what was registered earlier, so registration order now matters. The call site still needs a look to make sure help and milk recording are registered before core. A test should check both cases: the settings window's help button works when KZ_Hilfe is registered first, and does nothing when it is not.